Pasting a copied table into an existing table does not handle header cells, captions or column widths the way it should. Header cells from the pasted table should stay header cells at their new place, spans included. The target table's own caption and column widths should stay untouched, no matter what the copied table carried. Users who paste part of a page table should get its header structure without their own layout being changed.

The import now turns th cells and thead rows into real header cells. It reads the caption into the table's Caption instead of adding a first row, and it sets ColWidths from col or cell widths. The clipboard document from ClipboardTable therefore carries all three. Paste copies cells into the target at an offset. So far nothing pins down which of these properties move with the cells and which belong to the target table. I think the Header flag belongs to the cell and should travel with it, like ExtraCols. Caption and ColWidths describe the whole target table and should not be replaced by the clipboard's. Copying widths would also be awkward: the pasted columns land at an offset and may only partly overlap the target's. I still need to check how PasteTable copies cell fields, and make sure it does not take table-level fields from the source document.

The test builds a copied table with a caption, a pixel and a percent col width, and a thead th spanning two columns. It also has a body th next to a td. It pastes at (1,1) into a 3×3 table that has caption "mine" and a pixel width of 120 on column 2. It then checks invariants::Check. It checks that (1,1) is a header with ExtraCols 1, that (1,2) is a header, that (2,2) is not, and that the cells (0,0) and (0,1) are not headers. Finally it checks that Caption and both ColWidths entries are unchanged.